Several source files each define their own private helper that translates a string under the "TFormWizard" or "TFormMain" context. The wizard run logic and the wizard derivation code each carry an identical copy for the wizard context, and the main commands and main workflow each carry one for the main window context. The copies can drift apart, and a new file needing these texts would have to paste yet another one. I want one shared helper per translation context that these files use instead. Every user-visible string must translate exactly as before, and the translation extraction must still pick up every message.

Right now the wizard run file defines, in its anonymous namespace, a function Tr(const char*) that returns QCoreApplication::translate("TFormWizard", text). Every user-facing string it produces goes through that helper: the undo hold label "Set-up wizard", the banners such as "Let the engine idle" and "Rev up few times", the finish WholeWrite label, and the detection lines built in DetectCylinders, DetectRpmSource and ReportSequence. Each call wraps a QT_TRANSLATE_NOOP("TFormWizard", ...) literal, so lupdate records the context while the runtime lookup happens inside Tr.

The wizard derivation file has a byte-for-byte identical Tr, and the main commands and main workflow files each have one too, bound to "TFormMain". The mainworkflow copy even carries a comment saying its texts belong to the main window's translations. Nothing is wrong at runtime today. The problem is duplication: four private copies of two one-line functions, with the context string spelled again in each. If anyone typed the context slightly differently in one copy, those strings would quietly fall back to English, and nothing at compile time would catch it.

My plan is a small shared header per context, one for the wizard and one for the main window, each declaring a clearly named helper: TrWizard and TrMain. Every current Tr call becomes a call to the right one. I give them distinct names instead of keeping Tr in a shared namespace. Tr would clash with the many local helpers that probably exist elsewhere, and a distinct name makes the context visible at each call site. I keep the QT_TRANSLATE_NOOP wrappers at every call site, because lupdate needs the literal and its context there. Moving the literal into the helper would stop extraction. The helper only performs the lookup, so the NOOP context and the helper's context must agree, and both say "TFormWizard" or "TFormMain" as they do now.

Some files have edge details. In maincommands the anonymous namespace would become empty once Tr is gone, and the constructor already has a local alias using A = TActionId. I move that alias into the anonymous namespace so the namespace still holds something and the alias is available file-wide. The constructor behaves the same. The QCoreApplication include can probably stay in the files that keep it, because the header will need it regardless. Whether the new helpers are inline in the header or defined out of line in a source file needs a decision. Inline is simplest and adds no build entry. If I choose out of line, the build file must list the new source file.

I also need to check that no other file in these modules still has its own Tr for these contexts. Any such file should switch too, so the cleanup is complete rather than partial. String concatenations such as "Cylinders: " plus a number keep their exact form, so translators see no new or changed messages.

For testing, the behaviour to lock down is that the translated output does not change. A test can install a QTranslator with a known entry under "TFormWizard" and one under "TFormMain". It then checks that TrWizard and TrMain return the translated text, and that a string with no translation comes back unchanged. Running lupdate should also yield the same .ts message set as before, with no messages dropped or moved to another context.